When the language changes while a chart is shown, the chart's "Reset zoom" button takes a longer label ("Сбросить масштаб" in Russian) and runs past the right edge of the chart. The button should stay whole in the top right corner, in whatever language.

Today resizeEvent in HistoryChartView calls adjustSize on resetZoom_ and moves it to width() minus its width minus 6, with 6 from the top, so it sits in the corner. On LanguageChange, changeEvent sets the new tr("Reset zoom") text and calls adjustSize, but does not move the button. The button grows to the right from its old position, and the longer Russian word gets clipped by the chart's edge until the next resize. I'll move the sizing and placement into one helper, PlaceResetZoom, and call it from both resizeEvent and the LanguageChange branch. Then the corner rule lives in one place. Repeating the move line in changeEvent would be the quick fix, but the two copies could drift apart.

FontChange and StyleChange can also change the width, but they only clear laidOut_. They probably deserve a look too, but I'll keep this to the language switch. In LanguageTest::switchingWithASaveShownRelabelsAndKeepsWhatTheUserSet, after checking the Russian label, I'll assert that chart->rect() contains the ResetZoom button's geometry. That pins down that the longer word is shown whole inside the chart.